The report command has two problems. First, `report -o` writes its HTML page through a private routine. The export command has its own separate copy of the same write-beside-and-rename logic, so the two can drift apart in behaviour. Second, `report --instrument` compares the user's text against the raw serial bytes. A serial that is not plain printable text can therefore never be selected. Both commands should write their output files the same way and accept the serial exactly as the tools display it.

Today `run_report` has an anonymous-namespace `write_file`. It writes the page to `path + ".part"`, then flushes and closes the file and renames it over the target. On failure it removes the temp file and keeps the most useful errno for the `strerror` message. The export command does the same job with its own `Output` class. Writing through a temporary and then renaming fits a regular file. It is not right when `-o` names a FIFO or a device, or a link whose target should be the thing replaced.

I want one shared helper in `output_file.h` that both commands use. It will provide `write_output` for a whole string and `OutputFile` for streaming. The report keeps its existing `errno = 0` before the call and its existing failure message, so `write_output` has to leave a meaningful errno when it fails. That is the detail I most need to confirm in the helper.

Serials are raw bytes. Every front now shows them through `shown()`, which escapes them as `\xNN` and a backslash as `\\`. A user types the serial back in that escaped form, so `filter.serial` has to be `typed(opt.instrument)`, the reverse mapping. `info.selection` still prints what the user typed, which already matches the shown form.

Tests should cover two things. `--instrument` with an escaped serial should select the right rows. `-o` should fully replace an existing file, and a failed write should leave the old report in place.